When opening a package fails, the viewer and the saved-analysis loader each turn the exception into a reason with the same duplicated handler. An error raised with an empty message produces a blank reason. Both paths should report the same reason, never an empty one.

Today AbraPacoteAnalise wraps abraPacote in a try block and maps exceptions to a reason: an ombrix::Erro gives its mensagem(), std::bad_alloc gives "memória insuficiente", and any other std::exception gives what(). The lambda in InstalaAnalisesSalvas repeats the same three catches. On failure the reason goes to GravaLog and into the "O pacote está danificado" or TextoArquivoDanificado message. An ombrix::Erro with no text leaves the reason empty, so the log and the message end with nothing after the prefix.

I'll move the mapping into one helper, probably declared in the workstation pacote header. It takes the step as a callable and returns an empty string when the step succeeds. Because empty now means success, an exception whose message is blank must map to "erro sem descrição". Otherwise a failure would be taken for success. AbraPacoteAnalise captures abraPacote's result through the lambda and returns it when there is no reason. The log text and error text stay the same. A test should pin down each case: no exception gives an empty reason, Erro gives its message, bad_alloc gives "memória insuficiente", runtime_error gives its what(), and an empty Erro gives "erro sem descrição".